A few test sources have lines that run past the column limit, and elsewhere includes are out of order. These files do not match the project's formatter output, so the format check flags them and reviews pick up noise. Reflow these lines so they are format-clean, changing no behaviour.

In the player frame-steps test, HurtSpheresFollowThePoseAndTheFigure declares a static const HurtSphereBones kBones with all of its brace initializers on one line. That line overflows the column limit. The formatter's answer is to break after the opening brace and indent the three groups as a continuation: the two string pairs and the float triple. The values stay exactly as they are ({"arm", ""}, {"arm", "nowhere"}, {0.5f, 0.25f, 0.125f}), so the bones, the world matrix and the heights lambda all behave as before.

I'm not renaming anything or splitting the initializer into named pieces. That would be a real edit and not formatting, and the next formatter pass would just reshape it again. The same pass also touches other files: include order in the input source, a long lambda and EXPECT_EQ in the figure and animation tests, and the packing of an angle table. No test needs adding. What should be checked is that the suite still passes with the same results and that the formatter now reports this file as clean.